The stitch pan generator can make textured, text, newspaper and striped specimens, but nothing like a real window scene. That scene is horizontal slats that are almost uniform, a few thin vertical cords, sparse dust, and a busy cluster of leaves on one side. It is a hard case for stitching: the pattern repeats, most of the area has little texture, and all the detail sits in one region. I want the generator to offer this scene as another specimen kind, chosen through the existing kind option, so registration and mosaic behaviour can be tested against it.

Today `makeSpecimen` picks a page from the kind. Textured has its own path. Otherwise Text gives `textPage`, Newspaper gives `newspaperPage`, and every other kind falls through to `stripes`. After that, the same code clips the featureless patch to the specimen and fills it with mid grey. The kinds on offer are dense text, newspaper layout, stripes, and texture. None of them combines a near-periodic, low-contrast background with detail packed into one part of the frame, and that combination is what makes a SIFT-style matcher either find too few points or lock onto the wrong period.

I'll write a `blinds` page builder beside `stripes` and wire it in with one more branch in the existing ternary chain. That way the uniform patch, noise, vignetting and JPEG handling stay shared for free. I'd rather not make the slat pattern a variation on `stripes`, because the gaps, cords, dust and leaves all need their own code.

The build goes like this. First I draw grey slats in float, with a 36-pixel period and a slight brightness slope over each slat, then blur them with sigma 4. Next I darken a 3-pixel cord every 220 pixels starting at x = 110, clipping the last one to the width with `std::min`. Then I scatter dust, about one fleck per 2500 square pixels, and blur lightly. Last, I convert to 8-bit RGB and draw green-ish ellipses only in the right half, about one per 3000 square pixels, with a stem on roughly a third of them. Every random draw goes through the passed `rng`, so a given seed gives the same specimen each time. The density scales with area, so small specimens stay sensible. One point needs a check: `rng.uniform(size.width / 2, size.width)` must have a non-empty range, which it has for any width of 1 or more, and a width of 0 draws no leaves at all.

The `Blinds` value has to exist in `StitchPanOptions::Kind`, and anything that lists or names the kinds probably needs it too. That other code still needs a look. A test should pin down that the kind builds a specimen of the requested size with the patch set to the mid grey. Probably it should also check that registering a frame taken from the slats finds it, or fails in a predictable way, much like the new registration cases for Textured and Stripes.